Binary formatting of narrow fields of eight bits or fewer, such as ROM text and register fields, is the common case, and it goes through the general per-bit path. That path should be faster for these widths. The output must stay exactly the same, including truncation to the lowest bits.

Right now AppendBin appends `bits` zero characters and then fills them in bit by bit. That is one step per bit whether the field is 3 bits or 64. Most callers format a byte or less, so I want to precompute the eight digit characters for every byte value at compile time. Then a narrow field becomes a single append of the last `bits` characters of that byte's entry. Keeping the general loop for wider fields avoids a bigger table or a chunked scheme. The bits-is-zero-or-negative handling also stays on the old path, because the fast branch requires bits > 0.

The risk is in the slicing. Masking with 0xFF has to keep only the lowest bits. Taking from offset 8 - bits has to drop the high bits of the byte. A test should pin values above a byte (0x1AB at 8 bits), a set bit just above the field (0x80 at 7 gives all zeros), single-bit fields with an even and an odd value, and a wrapped negative value. It should also append to text that already holds something, to prove the existing prefix is kept.